The command-line parse tests no longer build once implicit conversion from plain C strings to QString is switched off. That check is meant to catch accidental ASCII casts. The tests should build under that setting with every data row, argument list and expected summary unchanged.

The `row` helper in `parse_data` takes its arguments as a `const QStringList &`. Every call site passes a braced list of string literals, such as `{"--data-folder", "/roms/a b.gb"}`. That only compiles because each `const char *` is implicitly turned into a QString, which the stricter build forbids. The summary parameter already avoids this: it is a `const char *` converted with `QString::fromUtf8`.

I could wrap every literal at every call site in `u"..."_s`. That touches many rows and adds noise to a table that should stay readable. Instead I will make the helper take a `std::initializer_list<const char *>` and build the QStringList inside it with `fromUtf8`, matching how the summary is handled. The call sites then stay as they are. The empty `{}` in the "nothing" row must still deduce to an empty list. Spaces and any non-ASCII bytes must pass through unchanged. The other test files probably need the same treatment, using explicit `QLatin1String` comparisons and `_s` literals.